When a letter has a stroke too narrow for the walls to keep a hollow, the refusal message names a width for that stroke, and the number is unreliable. The same small round piece, such as a dot, gets a different width depending on how many points its curve was drawn with. Round strokes near the limit come out noticeably narrower than they really are, and measuring a finely drawn curve is slow. The reported width should be the stroke as the letter draws it, stable to a few micrometres whatever the curve's point count. It should never be shown on the wrong side of the needed width.

Today `wallsFitEveryPiece` takes each piece of the roof's outline that has no room inside walls of width W. For each one it calls `pieceWidestStroke(piece, 2W)`, which bisects on inset distance: `offsetBy(piece, -mid, 0.001f)` is tried until the gap between the bounds drops under half a micrometre, and twice the last surviving inset is returned. If that falls under 2W, it retries on `last_.outlines.base` intersected with the piece grown by 0.1 mm, and keeps the larger of the two.

This has two faults. First, just before a round stroke's inset disappears, what remains is a polygon a few micrometres across. Rounding to whole path units flattens it early, and earlier still when the curve has many points, so the measured width depends on tessellation. Offsetting a curve with hundreds of points also costs roughly the square of their count, and the bisection does that many times. Second, the roof's outline is a cleaned one that drops points of the letter's curves. It can sit a tenth of a millimetre or more inside a small round piece. The 0.1 mm grow-and-intersect fallback only partly covers that, and it only runs when the first result is under the need.

I'll measure the width directly instead: twice the radius of the largest inscribed circle. The method is a cell search. It covers the piece's bounding box with squares of its shorter side, then splits the most promising cell into quarters for as long as its centre depth plus half-diagonal could still beat the best depth by more than 2 path units. Depth is a signed distance to the nearest side with an even-odd inside test, so holes count correctly. There's no rounding of shrinking polygons, the cost is linear in the number of points per probe, and no upper limit needs passing in. The result is rounded to whole path units, clamped at zero, and converted with `pathUnitsToMm`. A degenerate bounding box returns 0.

For what gets measured, I'll take the letter's drawn pieces (`outlinePieces(letter)`, built lazily once) and pick the one the roof piece overlaps by the most area. The cleaning moves sides only slightly, never onto another piece's place, so the largest overlap identifies the right piece. If nothing overlaps, I fall back to the roof piece itself. To make this work, `letter` has to reach `wallsFitEveryPiece`, so `buildUnderFlatCeiling` gains the parameter, as do both call sites in `build`. The header declarations change along with them.

`refuseNarrowStrokes` also needs adjusting. The new measure can land a hair under the true width, so a stroke at the limit might show as narrower than the need, or the other way round. I'll compute `shownNeed` (rounded up to the hundredth) and `shownWidth` (rounded to the nearest hundredth) before the branch. In the at-the-limit branch, the width shown becomes `max(shownWidth, shownNeed)` and the need printed is `shownNeed`. The narrower branch keeps its floor fallback, so its width never rounds up to the need.

Tests should check several things. One dot drawn with different numbers of points should report the same width to within a couple of hundredths. The reported width should be that of the drawn letter, not of the cleaned roof outline. A stroke exactly at 2W should never be printed as narrower than the need, and a narrower one never as equal to it. The function should also return 0 for an empty or flat piece.